The per-voice feedback loop spends more time per sample than it should. Each iteration gathers the left and right input from two separate buffers, and it also does the envelope-scaled mixing into the output buffers, including a check for whether a right output exists. All of this sits inside the sample-by-sample recursion, which cannot be vectorised. I want voice processing to be cheaper per block while the audio stays identical for mono and stereo, gate open or closed, and steady or moving pitch. That includes the existing protection against denormals on the input.

`Voice::process` builds the input for the loop this way today. While the gate is open, it copies each input channel into `in_buf_[c]` scaled by a linear ramp from `prev_input_gain_` to `input_gain_`, then calls `SynthCore::add_anti_denormal` on it. If the voice is mono, the right input is the silent buffer. If the gate is closed, both inputs are the silent buffer. `run_loop<Moving>` then runs the recursive filter and delay per sample. It builds `V4f{in0[i], in1[i], 0, 0}` from two scalar loads and writes the result into the delay line. In the same iteration it computes the envelope and adds `w[0] * env` to `acc0`, plus `w[1] * env` to `acc1` when `acc1` is not null.

The recursion is inherently serial, because each frame depends on the previous state. The recursion does not depend on the mixing into `acc0` and `acc1` at all. Keeping the mixing inside the loop lengthens every iteration, adds a branch, and touches two more output arrays per sample. The input gather has a similar cost: two loads from different arrays plus a vector build, when one two-float load from an interleaved buffer would do.

My plan has three parts. First, I replace `in_buf_` with a single interleaved `in_pair_` of `2 * MAX_BLOCK` floats, with left at even indices and right at odd ones, so the loop reads each input frame with `load2`. Second, the loop stores each `w` into a matching interleaved `out_pair_` as well as into the delay line. Third, after `line_.advance_write`, two plain loops add the envelope-weighted output to `acc0` and, for stereo only, to `acc1`. Those loops have no dependency between iterations, so the compiler can vectorise them. I keep the product written as `amp * (e0 + i * de)` times the sample, so the rounding matches the old code. I could have de-interleaved only the output and kept separate input arrays, but then the per-sample gather would stay. Both buffers are `alignas(16)`, and each voice gains one extra `2 * MAX_BLOCK` array, which seems acceptable.

The denormal offset needs care. `add_anti_denormal` is called on a contiguous channel buffer with a length, so it probably cannot be pointed at a strided channel directly. I plan to add small offsets by hand: `+5e-20` at the first frame and `-3e-20` at frame `n / 2` of each live channel. I still need to check that this matches what `add_anti_denormal` actually writes, or the output will no longer be identical.

The edge cases are these. When `n` is 1, both offsets land on the same frame, which is fine. In the mono case the right input lane is filled from the silent buffer, so the loop still runs the right lane as before, but `acc1` is null and nothing is written to a second output. With the gate closed, both lanes come from the silent buffer. `n` must stay at or below `MAX_BLOCK` for the buffers to be large enough. I also need to check that `load2` and `store2` have overloads that take a pointer and a frame index, as opposed to only the ring-buffer form used for `frames`. The header declaration of `run_loop` changes to the single `in_pair` argument.

A test should render voices through both the old and new paths and compare the results. It should cover mono and stereo, gate open and closed, and both the `Moving` and steady branches, including a block where frequency or gain changes. Block sizes should include 1, an odd size, and `MAX_BLOCK`. The output should match, ideally bit for bit, and a long silent tail should not fall into denormals.